The database settings code still uses names that clash with the rest of the codebase. The connection parameters struct is called SQL_PARAMS, in all capitals. The file-level record is SqlSettings, and its loader and saver are LoadSettings and SaveSettings, which are capitalised and say nothing about which file they handle. These names make the code harder to read and search. They also blur the difference between "the connection parameters" and "what sql.conf holds". I want these types and functions renamed to fit the project's conventions everywhere they are used, including the tests. The file format and behaviour must stay exactly as they are.

Today the settings header defines SQL_PARAMS with the database, table, server, port, password and compression fields and their defaults. It also defines SqlSettings, which pairs those params with an enabled flag and is what sql.conf holds. settingsText and parseSettingsText convert that record to and from the Windows-1250 text. LoadSettings and SaveSettings read and write the encoded file, with the 0600 permissions and the table and database name checks. The names have no real defect, but they stand out. The all-caps struct looks like a macro. "SqlSettings" and "DatabaseSettings"-style concepts are easy to confuse. LoadSettings and SaveSettings hide which file they touch and use a leading capital where the neighbouring free functions (settingsText, decodeSettingsText, fieldProblem) are lowerCamel.

I'll rename SQL_PARAMS to DatabaseSettings, because it really is the connection's settings. The record that sql.conf holds becomes SqlConf, and the two file functions become loadSqlConf and saveSqlConf. That way the type and its functions share one name tied to the file. I prefer this to tightening only the capitalisation (SqlParams, loadSettings): the point is to separate the parameter set from the file contents, and SqlConf says "the conf file" plainly. settingsText and parseSettingsText keep their names. They deal with the text format, and their signatures just take and return SqlConf now. The header comment that mentions SQL_PARAMS needs updating too.

Nothing about behaviour should move. Field order, defaults, the encoding, the error paths and the optional problem string all stay as they are. The default arguments on loadSqlConf and saveSqlConf (problem and error as nullptr) carry over. The struct keeps its member names (params, enabled, server, password and so on), so aggregate initialisation such as SqlConf{db, false} keeps working unchanged.

Every user has to follow the rename. In the tests that means this settings-file test, the MySQL window fixture (startWith, saved), the helpers serverFor, dropTable, freshTable, rowCount and tableRows, and the scheduler's RealRun fixture. test::testDatabase probably returns SQL_PARAMS today, and the test helper headers need checking so they return DatabaseSettings. Outside the tests, SqlConnection::Connect, CreateArchiveTable and the database window probably take or hold these types and need the same treatment. I'll grep for every old name so none is left behind, since the compiler will catch stragglers but not comments.

There is one thing to watch: the risk of a name collision. DatabaseSettings is generic, and I should make sure nothing else in namespace k71t, or in Qt headers pulled in, already uses it. The MySQL window test is also getting its control names changed (supportCheck, connectionGroup, serverEdit in place of CheckBox2, GroupBox1, Edit1). That is a related cleanup in the form, so its test expectations have to match whatever the form now calls its widgets.

The existing tests already pin the behaviour that matters, so they only need the new names, not new assertions. They cover the exact text of a fresh installation ("pomiary;K71T;127.0.0.1;3306;0;1;k71t;;0;"), a round trip through saveSqlConf and loadSqlConf with a non-ASCII password and port 3307, the 0600 mode, and rejection of a missing, truncated, oversized or hostile-table file, where the problem starts with "Nazwa tablicy". The connection tests check TCP connect, reconnect to changed settings, the compression flag and failure messages, with DatabaseSettings copies. If they all still pass unchanged apart from names, that shows the rename kept the format and behaviour intact.